The thread-priority test only sets the highest level and never starts a conversion with it. So nothing checks that a conversion at that level still finishes when the system refuses to raise priority, or that the workers really are raised when the rights exist. The test should prove both cases and show that the caller's own thread stays untouched.

ThreadPriorityLowersTheWorkersOnly already runs one conversion at the lowest level. It checks that the listener sees nice 19 on the workers while getpriority for the calling thread still returns `before`. After that it sets ThreadPriority::TimeCritical with a comment that asking for too much breaks nothing, and then stops. That claim is never exercised. I want a second full run at TimeCritical: a fresh listener attached with SetListener, ClearTasks, AddTask, a new output file ("high.mp4") so the first result is not overwritten, StartTask, then WaitFinal. The first termination must be finished and not failed in every environment.

The expected nice value depends on the rights the test process has. Checking for root is not enough, because CAP_SYS_NICE or a nice rlimit can also allow it. So I probe directly: a short-lived std::thread calls setpriority to -20 on its own tid via syscall(SYS_gettid) and is joined. The test's thread is never modified, and the later getpriority comparison against `before` stays valid. If the probe succeeds, the worker must report -20. If it fails, the only fair assertion is that the worker is no lower in nice than the caller, so EXPECT_GE against `before`. Finally the caller's priority must still equal `before`. The test file probably needs includes for std::thread, syscall and SYS_gettid, and I still need to check those.